When a spreadsheet or R export has holes in it, mogem-csv refuses the whole file. It rejects an empty field, "NA" or "NaN" as not a number, even when the user passes missing_values=em so that the program can fit rows on their observed values. Under that setting, the converter should accept those missing-value markers in any case and write them to the parameter file as nan, so that the program can run on it directly. Without the setting, the error for such a field should point the user to missing_values=em. Other words such as "n/a" should still be rejected.

Today csv_to_parameters trims each picked field and passes it to number_problem, which reports "is empty", "is not a number" or "is not a finite number". Any such report stops the conversion with CSV_BAD_DATA and an error giving the line, column and header name. The settings in csv_options go into the output but have no effect on parsing. So a user who asks for missing_values=em still cannot get a file with holes through the converter, even though that setting exists for exactly this data.

I plan to add a small predicate that treats a field as a missing-value mark when, lowercased, it is empty, "na" or "nan". That covers what spreadsheets and R write. I will check the settings once for missing_values, and treat the file as having holes only when its value is "em". When holes are allowed and a field is a mark, I skip number_problem and write "nan" whatever the CSV had, so " NA " and "NaN" both come out as nan. I will not widen number_problem itself, because "NaN" must still fail when the setting is absent. When the setting is absent and the field is a mark, I keep the current error and add the hint "(missing_values=em fits rows with missing values)". The existing --header hint still comes first.

The test should convert a file that has an empty field, " NA " with spaces, "nan" and "NaN" under num_clusters=2 and missing_values=em. It should check the exact output, with every hole written as nan, and then run the mogem binary on that file to confirm it accepts the nan values. It should also pin the three refusal messages with the hint when the setting is missing. Finally it should check that "n/a" under missing_values=em still fails with a plain "is not a number" and no hint.